In the viewport's Material Preview and Rendered shading modes, a face is lit using its stored normal. That normal follows the face's winding. When the winding puts the normal on the side away from the viewer, the visible side of the face is shaded as if it were in shadow. On the starter cube this means some faces in sight come out dark or inconsistent. Each face should be lit on the side the viewer actually sees, whatever its winding, in both the orbit (perspective and orthographic) and camera views.

Right now queueFaceFills gives face.worldNormal straight to materialShadeColor in MaterialPreview and to litSurfaceColor in Rendered mode. Solid mode uses flat colours and needs no change. A face wound the "wrong" way therefore gets the normal of its hidden side. queueFaceFills has no view information, so it cannot tell which side is visible. My plan is to pass a ViewContext into it and add a helper, viewerFacingNormal, in the projection code. The helper returns the normal, or the normal negated when it points away from the viewer. To get the normal's direction in view space, I transform the normal and the origin and take the difference, which leaves only the view's rotation.

In the non-camera orthographic view the viewer looks along +z, so a normal faces the viewer when -n.z > 0. In the perspective cases I compare the normal against the vector from the face's view-space point to the eye. The eye is at the origin for cameraView, and otherwise the orbit eye is 72 units in front of the pivot. I am pulling that 72 out into kOrbitEyeDistance and reusing it in projectViewSpaceWith, so the two places cannot drift apart. A normal that is exactly edge-on is left as it is. Both call sites need updating: queueMeshDataFaces passes its view, and queueOversizedMeshProxy builds one with currentViewContext(clientRect). The DepthOrder test should expect every visible cube face lit with its outward normal, which is the normalized centre, and not faceNormal.